The fuzz checker for simulation scripts only accepts the commands it already knows. The script format is gaining two timed commands: one that catches the clock up after a stall, and one that holds the clock until the next awaited sound. Their millisecond values need the same range check as a wait. Otherwise malformed or out-of-range steps slip through unchecked, or the checker falls behind the parser. The script header is also moving, so includes must follow it.

Right now CheckStep switches on step.command. For Wait it rejects a value below zero or above sim::kMaxWaitMs with "wait out of range", and for Key it rejects a value outside 0–255. The Command enum now also has CatchUp and Hold. Both carry milliseconds in value, just like Wait, and the header says kMaxWaitMs bounds them too. So they need the same bounds, not a check of their own. I'll let CatchUp and Hold fall through into the Wait case and reword the message to "a time out of range", so it fits all three. I'd rather not copy the check per command, because the limit would be kept in three places. The bounds stay inclusive at 0 and kMaxWaitMs.

The script header has moved from app/sim_script.h to replay/script.h. This file's include has to follow, as do the other users. A test should feed each of the three timed commands -1, 0, kMaxWaitMs and kMaxWaitMs+1 and expect only the outer two to be rejected.